While a busy queue is running, the worker list in the queue pane redraws each time a worker reports a reset or progress. Each of those repaints delays the workers' requests. The worker rows should update at the same limited rate as the queue list, so that frequent status changes no longer hold up transfers.

Today OnThreadReset writes seven columns straight into m_threads with SetItemText, and OnThreadProgress writes the percent and speed cells the same way. Every worker message therefore repaints the list control on the spot. The queue list already avoids this: its repaints wait for kRepaintTimer, and the timer calls m_queue.RepaintIfStale at most every kRepaintMs. I want the worker rows to work the same way. I'll keep a fixed buffer of cell texts, one row per kQueueThreadSlots and kWorkerColumns columns, each cell with a stale flag, plus one page-wide flag so an idle tick costs nothing. SetWorkerCell copies the text and marks the cell. FlushWorkerCells runs from the repaint branch of OnTimer and pushes the marked cells into the list. I'm buffering text rather than keeping only dirty flags because the status record may have moved on by the time the tick fires. Any pointer to text that is only valid during the message would be gone by then.

There are some edge cases. A row index outside the slot range or a column outside the column count is ignored. A cell on a row that no longer exists is cleared without being written. AddThreadRow has to drop leftover pending texts for a reused row, so a former worker's last values don't land on a new one. A static_assert ties the buffer size to kQueueThreadSlots. Tests should pin down four things: nothing reaches the list until the tick, the last write wins, a new row starts clean, and out-of-range calls don't crash. The comment in OnInitDialog about the tooltip is only a note.